The energy-loss read-outs in the graphs window compute their text inside the Qt widget. For each non-elastic run they sum the loss at collisions and at walls, and they format the numbers there. The web build's animation now needs to show the same graphs and read-outs, and it has no Qt. Those figures should come from the shared core in the run's language, so the desktop window and other front ends show the same texts.

Right now EnergyLossRows::show takes the EventLog. It reads the restitution to decide whether the run is elastic and shows or hides the two rows when that changes. For a non-elastic run it adds up energyLost over the collisions and over the wall rebounds. It fills the latest field with the last collision's loss, or the translated "no collision" when there is none, and it fills the total field with a "%1 (collisions %2, walls %3)" text built from a local 'g', 6 formatter. All of that wording lives in Qt's tr(), so nothing outside the widget can produce it. The graph description header now offers GraphReadouts, which carries elastic as a bool and lostLatest and lostTotal as std::string in the core's language, along with figureText for %g-style digits. So the widget should only take that struct, keep its row-visibility logic on readouts.elastic, and set the two fields from the strings through QString::fromStdString.

The local lossText helper and the event_log.h include go away. I would not keep a Qt-side copy of the sums, because the web front end would then drift from the desktop. The caller in GraphsWindow::refresh needs a look so it builds GraphReadouts from the history and log and passes that in. The "no collision" wording and the translator note move to the core, and that needs checking. A test should pin down that an elastic run hides both rows. It should also check that an inelastic run with no collisions shows the no-collision text, and that the total equals the collision part plus the wall part, formatted to 6 significant digits.